The end-to-end test program carries its own private copies of two general helpers. One is the FNV-style hash over a headless frame's pixel rows. The other is a throwaway working directory that the test switches into and deletes afterwards. Other tests need the same things, and duplicated copies drift apart. A frame hash computed here should match one computed elsewhere for the same pixels. The scratch-directory handling should behave the same in every test. The e2e test should use the shared support versions, and its recorded hashes and its "shoot.jpg" output location should behave as before.

Right now this file defines a local frame_hash that takes a HeadlessFrame. It starts from the FNV-1a offset basis and steps from row to row by the pitch, mixing in width*4 bytes per row with the FNV prime. It also defines a TempDir struct. That struct records the current path, makes a directory with mkdtemp from "/tmp/virr_e2e_XXXXXX", and changes into it. Its destructor changes back and calls remove_all, ignoring errors. Both helpers are generic, so they belong in shared support headers, frame_hash.h and scratch.h, where other tests can reach them.

The shared frame_hash probably should not depend on HeadlessFrame. I'm giving it a raw pointer, a byte width, a height and a pitch, so it can hash any strided buffer. At the call site in show_sink I pass f.pixels, f.width * 4, f.height and size_t(f.pitch). The byte-width convention has to stay identical, or every stored hash shifts. Padding bytes past width*4 in a row must still be skipped. I still need to check that the shared version uses the same basis and prime and the same XOR-then-multiply order. For the directory, I'm keeping the TempDir name as a thin subclass of Scratch. It passes the "virr_e2e" prefix and calls enter() so the existing tests don't change. I'm keeping it a subclass rather than calling Scratch directly so the comment about "shoot.jpg" still reads naturally. Scratch's destructor has to restore the old working directory before removing the tree, as the current code does. Otherwise remove_all runs while we are still inside the directory.

A test on the shared hash should cover a frame whose pitch is wider than its row bytes. It should show that padding does not change the result and that the output matches the current FNV sequence. The e2e run itself should still produce the same hash sequence.